The status bar says how the symbol differs from the typed data, but it never says whether the symbol, as Save would write it at the chosen save ratio, actually reads back. Users need that shown and kept current as the symbol or the ratio changes, so they don't save a symbol that won't scan.

Right now saveSize checks the chosen menu item, stores the factor text in lblsaveRatio and writes the "sratio" setting. The only feedback is StatusNote, which describes how the symbol differs from the data. The saved output depends on the ratio, so a read-back check has to run whenever the ratio changes and whenever Barcode1 redraws. I'll put this in a single requestReadBack that passes the engine params, the device, the ratio and whether a note exists to a separate read-back status object. Its answer goes to a permanent ReadBackNote label. I'm not decoding inside the paint path, so the read-back happens elsewhere.

Edge cases come first. lblsaveRatio is text, so I parse it with toInt. A non-number or anything below 1 falls back to 1. A non-empty StatusNote means the symbol carries different data than was typed, so the reader shouldn't expect the typed text back. The header needs the forward declaration and both members. Tests should pin three things: a ratio change triggers a request, a bad ratio becomes 1, and the note flag follows StatusNote.